Right-clicking in a result view does nothing today, so users lose the shortcut menu they relied on for copying, KWIC/KWOC searches, editing operations, window switching, font choice and help. The main window should offer that familiar context menu with its usual entries and grouping. Each entry should run the same command as the matching menu item and be greyed out whenever that command is unavailable.

Right now CMainFrame creates its actions, builds the short and full menus and the toolbars, and connects the commands, but it keeps no menu for a right click in a result view. I could reuse the existing QActions directly in a new QMenu, but the context menu uses its own English labels ("Copy", "Execute", "KWIC Search(Range)", ...), while the menu bar has its own texts such as "O&tros". So each entry is a separate action whose triggered signal forwards to the command's trigger. A few entries (numbered launcher slots, "Filer", the word-count windows) have no command yet, so the id is optional and those entries stay disabled.

Enabled state needs care. I refresh it in aboutToShow: each entry copies command->isEnabled(), then the root menu calls updateCommandStates. Submenus get their own aboutToShow, so their entries need their own hookup. It is probably worth checking that the root's connection, made after its entries, does not leave entries a step stale. The header exposes contextMenu() so the views can open it; wiring them up is still to do. A test should pin that triggering an entry fires its command, that entries without a command stay disabled, and that a disabled command shows a disabled entry when the menu opens.